The test helper that builds a filled-in price form still opens and rewrites the PDF with qpdf directly. The price reader has dropped its direct qpdf use, so this helper is now one of the places that still depend on the library's API. The helper should fill the EP_n fields through the project's own PDF form code, so that qpdf usage lives in one place. The tests must keep producing the same kind of filled forms as before.

FilledForm lays out an LV.X83 report and saves it to bytes. It then parses those bytes with QPDF, walks /AcroForm /Fields, and for every field named "EP_n" whose n is a key in Values it replaces /V with a Unicode string. Last, it writes the result with a static ID. This ties the test file to qpdf headers, the POINTERHOLDER_TRANSITION define and the library's memory-writer buffer handling. The reader side is moving onto project wrappers: ReadPdfFormFields, TPdfFormField and EPdfUnreadable replace its qpdf calls. So the writer side of the tests should go through a wrapper too.

I'll include prices/PdfFormFill.h and call a SetPdfFieldValues that takes the saved bytes and a map from field name to text. The helper only turns its int keys into names "EP_" + std::to_string(n). It no longer parses names back with std::stoi, and the test has no reason to walk the field array itself. The old code's behaviour should carry over into the wrapper. Fields not in the map keep their value. Values are written as Unicode strings. The static ID keeps test output deterministic. I still need to check that the wrapper really sets a static ID and what it does with a map key that no field matches.

The qpdf includes and the define go from this file. The build may need qpdf linked only to the library, not the test target; I should check that. A test should fill a few EP_n values, read them back through ReadPdfFormPrices and get the same prices. It should also show that the same input gives the same bytes twice.